The benchmark suite measures online pass checks against a 1,000-server list, but it does not cover the server browser itself. There is no measure of how long it takes to open the server window over a large live list, or of how costly it is to refresh an already open window when a new list arrives. Large, realistic lists are exactly where the browser could slow down. Please add benchmarks for both cases. Use a big list with a realistic mix of slot counts, full servers and passworded servers. For the refresh case, also report whether the user's chosen server survives the update.

The benchmark file already has a pattern for online work: a simulator process serves the live data, a temporary Players.ini configures the window, and BM_OnlinePassServerList1000 times the pass against a list of 1,000 servers. Nothing measures the server window that this data feeds. I want two numbers. The first is the cost of showing the window, up to its first paint. The second is the cost of an update arriving while the window is open, with a server selected.

Both benchmarks need the same expensive setup, so I am putting it in a small RAII struct, ServerListWindow. It creates a temp dir keyed by getpid() and writes a Players.ini with OnlineSource=serverlist. It then asks the simulator, through its /_sim/serverlist endpoint, for 3,000 filler servers with mixed=1, so slot counts, full servers and passwords vary. After that it builds TStatsClients with addressOverride pointing at the simulator, constructs TlocTallvik, and runs Startup. It also turns off saveOnExit so the benchmark does not write the session back. The curl call for the setup request only needs a write callback that swallows the body. A captureless lambda converted with unary plus gives curl a plain function pointer. The destructor closes the window and removes the temp dir.

One subtlety is that the start-up online check runs in the background. If I time anything before it finishes, I measure a half-loaded list. So the constructor pumps the event loop in 5 ms slices until TPresenceActions reports it is no longer CheckingInBackground. I am relying on that accessor and on the window exposing Servers() and ShowServers(). I still need to confirm those exist or add them, along with TServerWindow's Check, SelectAddress, SelectedAddress, Servers() view and Model()->Table().

For the show benchmark, each iteration first hides any existing server window and drains events with timing paused. It then calls ShowServers and waits until the table viewport actually paints. The existing PaintWatcher event filter handles that wait, and I install and remove it around each wait. Waiting for paint rather than returning after ShowServers matters, because a lazy model could otherwise look free. Hiding instead of destroying means later iterations may reuse the window, which is probably the realistic path. The servers counter records ServerCount, so a run against an empty list is obvious.

For the update benchmark, I check chkNotEmpty so the filter is active. I pick the server in the middle of the shown rows, select it, and scroll to it. That way, keeping the selection requires actually finding the row again, not just sitting at row zero. Each iteration emits LiveListChanged on the presence actions and processes events, which is the path a real refresh takes. Afterwards the kept counter is 1 only if SelectedAddress still equals the chosen address. The counter sets no timing of its own, but it pins down correctness alongside speed.

Includes are needed for TPresenceActions, TServerModel, TServerWindow, QCheckBox and QTableView. Iteration counts stay small, 10 and 20, and are reported in milliseconds, matching the neighbouring online benchmarks, since each run drives a real window.